The test that checks labels land in their places on a PDF sheet with embedded fonts is clumsy. It flattens every word into one list tagged with a "place:" prefix, then rebuilds the expected words in that same form before comparing. This makes the test hard to read, and a failure prints one long tagged list that is awkward to map back to a label. The test should compare the words found in each place directly against the expected words for that place.

Right now the test walks the places from PlaceLabels(sheet, 5, 4) and matches each word box from the bbox output by its xMin/yMin/xMax/yMax attributes. When a label rectangle contains a box's centre, the test appends "i:" plus the unescaped word text to one QStringList called found. A separate loop then builds a matching expected list from the nested labels vector, prefixing each word with its index. The prefixes exist only to keep the place information in a flat list. That information is already there if found is a std::vector<QStringList> sized to places.size(). Each matched word can then be appended to found[i] after the &quot; and &amp; unescaping, and the whole thing compared with EXPECT_EQ(found, labels). That drops the expected-building loop, and gtest can print each place's words on its own.

The edge case is size. The old comparison only went over labels.size() entries, but the new one compares vectors of places.size() entries. So labels has to hold exactly one list per place, in place order, with empty lists for places that should stay blank. I still need to check that the labels literal matches this, and extend it if not. Word order inside a place stays the order the words come from the bbox output, as before. The containment check on each box with the 0.5 margin and the pdffonts checks stay as they are.